RandomRange(a, b) should spread the generator's draws evenly over the whole closed range. Its lowest draw should give exactly a, its highest draw should give b, and each step should be (b - a) / 32767. The existing test only checks that results stay within the bounds, so nothing fixes where the ends land. Callers that expect b to be reachable depend on this mapping and need it pinned by a test.

The existing test RangeStaysWithinItsBounds only checks that values fall between -2 and 6. A mapping that scales by a different divisor, for example one that can never reach b, would pass it just as well. I still need to look at the body of RandomRange to see what it divides by today. The intended contract is a + draw × (b - a) / 32767, where draw comes from one call to Rand(). I want a test that holds both ends and the step size. I won't hard-code seeds, because that ties the test to the generator's internals. Instead I search for the first seeds whose first Rand() is 0 and kRandMax. Re-seeding with them then gives RandomRange a known draw.

For the low end I can use an exact EXPECT_EQ against -2.0f, since a plus zero is exact. The high end and the 0..1 case go through float arithmetic, so they get EXPECT_FLOAT_EQ. To check the step and not just the ends, I record 50 draws after SeedRand(99). I then re-seed and expect RandomRange(0, 32767) to reproduce each draw. That also pins that RandomRange uses exactly one draw per call. The seed search assumes such seeds exist and has no upper bound. It relies on the generator reaching both extremes as a first draw. The test needs std::vector.